When a dialog field won't accept what was typed, the warning's caption depends on the field. A bad number gets a box captioned with the application's title, while refused text gets "温馨提示!". The program's message boxes should all read the same, so every such warning should carry "温馨提示!".

Today FieldExchange has two Fail overloads. The two-argument one forwards to the three-argument one with text::kTipCaption. Integer and Double call the three-argument one with text::kAppTitle, so a bad number is reported under the application's title. The box helpers encourage this, because Warn, AskOkCancel and Notify each take a caption parameter. Removing that parameter from Show and from the helpers, so that every box is built with kTipCaption, fixes the cause rather than only the one caller. A simpler route would be to pass kTipCaption from Integer and Double, but that leaves the door open for the next caller to pick another caption.

Here I drop the three-argument Fail. Integer and Double then call the two-argument one, and the header comment now says both kinds of refusal are the program's own boxes. Everything else stays as it is: clearing ok_, focusing the field, and selecting all text in a QLineEdit. Any other caller of AskOkCancel or Notify that passes a caption will need a look. A test should enter a non-number in an integer field and check that the box's caption is "温馨提示!".